When the terminal runs the xterm emulation, the session log needs to hold the text a user actually saw, not the raw stream. Today only the board's log path exists, and it keeps printable ASCII only. An xterm log needs escape sequences, window titles and other control strings taken out, while UTF-8 text survives. It should stay correct when a sequence is split across receive chunks, and timestamps should keep working.

The log class has LogChar, which drops every byte outside TAB, LF, CR and 32–126 and then writes the byte with its line's stamp. That is fine for the board emulation. For xterm it goes wrong. An escape sequence like ESC [01;32m would leave "[01;32m" in the file, because only the ESC itself is dropped. OSC titles and DCS status strings would leak their text, and UTF-8 bytes of 128 and above would be thrown away. I plan to move the stamping and writing into a private Put so both paths share it. On top of that I add a small state machine kept in a member, so a sequence cut between calls is followed across them. Filtering each chunk on its own would not handle that. The filter has to advance even when logging is off, so a later StartLog does not begin mid-sequence.

The edge cases follow the emulation. CAN and SUB abort any sequence. ESC inside a CSI restarts one. A string ends on BEL or ESC \, and in a string ESC followed by anything else reparses that byte as the start of a new sequence. ESC with intermediates, as in ESC ( 0 or ESC # 8, consumes its final byte. Other C0 bytes and DEL are dropped. Callers that switch or reset the emulation need a way to clear the filter, so I expose a reset.

The test should feed a realistic shell session in pieces that split a CSI, an OSC title and ESC \. It should check that only the visible text remains, with UTF-8 and TAB intact and each line stamped once.